When the automated-import service settings window opens and the stored last-run date cannot be read (for example "not a date"), the window shows none of the stored settings. Saving from that state overwrites the file with whatever the window defaults to. That can switch the service to test mode, turn off its calculation requests, change its schedule and replace the start date. A failed load should still show every field that could be read, and a save should only write what was loaded or what the user actually chose.

Right now the constructor calls showFields only when m_logic.LoadCommand() succeeds. After a failure, the widgets keep their designer defaults, and takeFields later copies those defaults into the logic, which then writes them. The logic side also stops early on a bad date, so the schedule, optCalcAll and modeReal are never read. I am making the logic load every other field before it parses the date, and it will record whether a date is held in a new startKnown flag that Apply respects. On the window side, that means calling showFields unconditionally after LoadCommand.

The date picker is the awkward part. It always holds some date, so I cannot tell from its value whether one was chosen. In showFields I will set it from dtStart only when startKnown is true, and then remember what the widget displays in m_shownStart. In takeFields, a value that differs from m_shownStart means the user picked a date, so startKnown becomes true and Apply writes it. I prefer this to adding an "unset" state to the widget or a changed-signal hookup, because it keeps the knowledge inside the show/take pair. One edge case remains: if the user re-picks exactly the placeholder the widget already shows, it will not count as a choice.

The test should set an unparseable DEFAULT_LAST_RUN next to real-mode, calc-request and hourly settings. It should check that the window shows those values, and that a save keeps the bad date string and the other elements unchanged. Picking a date and saving again should then write that date.